Decoding a PNG stream costs noticeably more than it should, because the extra inflate that checks that the compressed data ends properly runs on the decoding thread, interleaved with the rows. That check should stop slowing down row delivery. The stream must still fail if its data does not end properly.

Today PngStream::read feeds the second inflate, deflate_end_, after every batch of rows. It calls reach() up to next_row_ times (stored + 1) bytes, and after the last row it calls ends_properly(). That inflate only finds where the deflate stream stops. Nothing uses its output, so keeping it in step with the rows does no work for them and just doubles the inflating on the calling thread. Instead, I start the whole ends_properly() pass on a Worker when the first read begins at row 0. The result goes into data_ends_properly_, and after the last row I join the worker. If the worker cannot start, the same call runs inline at the end. This makes reach() and its decoded_ counter unused, so they come out of DeflateEnd. Running the check in a separate pass is simpler than handing the stepwise inflate to another thread.

The lambda captures this, so the Worker member has to be joined or reset before deflate_end_ goes away. Something also has to hold if the stream is destroyed partway through decoding. I still need to check that Worker joins in its destructor, and that member order destroys end_check_ first. Since end_check_ is declared after deflate_end_, it is destroyed first. After a failure, checked_ stays false and the check can run again on a later pass, but deflate_end_ has already been reset, so that path needs a look.

Tests should cover three things. A truncated final block must still fail on the last read. A valid image must pass both with the worker and in the fallback path. Destroying a stream mid-decode must be clean.